Before the contest log window is first shown, the column-fitting pass measures the visible rows' cell texts again on every run, during set-up and the first entry. This repeats the same measuring work. Each row range should be measured once, at the moment the window shows, with the same final widths.

Right now spaltenAnpassen takes the visible row range from rowAt on the grid. It walks every cell in that range through the cached width lookup and widens any column that is too narrow. The widths only ever grow. Before the window is active, set-up and the first entry call this pass repeatedly over the same rows, so it does the same work each time. I will let each pass before the showing (while m_aktiv is false) only note its first and last row as a pair in a new member, m_spaltenVorDemZeigen, skipping duplicates, and then return. The first active pass takes those pairs with std::exchange, adds its own range, and measures every row once. A flag per row makes overlapping ranges count once.

I keep the ranges rather than dropping them. Columns only grow, so a row seen earlier should still widen its column. Noted ranges can be stale if rows were removed, so I clamp them to zero and to rowCount. The header needs utility and vector. A test should pin down that the widths after the first showing match what the repeated passes gave, including rows that have since scrolled out of view.